When the template parameter MissingRight is false, the per-threshold split scoring still adds the missing-value grad, hess and count into the left child on every threshold. In that configuration there are no missing rows, so this is wasted vector arithmetic inside a hot inner loop. The wanted outcome is to skip that work there, with split choice and gains unchanged.

Inside score_thresholds, each threshold t builds the left child as miss plus the prefix sums p, adds s.missing_count to the count, and passes that to fast_gain_lanes for missing_left. When MissingRight is true it also scores missing_right, with the missing bin folded into the right side. I am assuming that MissingRight being false is only instantiated when every missing bin is empty, so miss.grad and miss.hess are zero and s.missing_count is zero. I still need to confirm that at the call site that picks the instantiation. With that, the additions are pointless, and since the branch is a constexpr template choice I can drop them at compile time.

The false branch passes p.grad, p.hess and count directly. The true branch stays exactly as it is now. The only possible difference is signed zero: adding a +0 miss to a -0 prefix can flip a zero's sign. A test should check that the chosen threshold and gain are the same both ways for inputs with no missing values. It should include zero-gradient bins and a last threshold where skipped is set, under both L1 and Magnitude settings.